On Wayland sessions where Xwayland is available, the app should prefer running through Xwayland instead of native Wayland, because the native path behaves worse for this app. If the platform plugin crashes while QApplication is starting, the crash report should say that it failed during platform startup, so those failures can be told apart from other crashes.

Right now main() checks the session bus with keepOnlyIfItAnswers, then builds QApplication straight away. Qt picks the platform plugin however it likes, so on a Wayland session with Xwayland present we end up native. The plugin has to be chosen before QApplication exists, which is probably done through QT_QPA_PLATFORM or a similar setting. I'll put that choice in a DisplaySession::applyPreferredPlatform() helper and call it after the session bus check, just before QApplication is built. It must only act "where there is a choice", meaning when an X display is reachable. It should also respect a platform the user has already set, though the helper's code still needs checking for that. Forcing xcb with no check would break sessions that have Wayland only.

Platform init is also where a plugin can abort. So I'll wrap the QApplication constructor in CrashReporter::setStartingPlatform(true) and setStartingPlatform(false). That lets a crash report note the phase. CrashReporter needs this setter added. The flag should be something the signal handler can read safely. Tests should check that a Wayland-only environment is left alone, that Xwayland is chosen when DISPLAY is set, and that a platform the user set explicitly is kept.